When the host presses "Launch" and sends the launch line, a member's client has nothing that acts on it. The member's game is never set up or started, and its game folder is never restored afterwards. I want members to launch from the host's settings and member table, with the room staying live while the game runs. I also want a mark of an owed "yang.txt" compatibility file that both hosted and joined launches share.

Right now the Program header owns the lobby, the room windows, the member map check and the manual join window. Nothing it owns carries out a member's launch. The room window signals launchRequested, and the host side gets its own launch object inside the room server window. The member side needs a counterpart that lives for the whole program and is built from the room window, the config, the dialogs, the lobby's "Get Rooms List" button and the yang mark. I am giving Program a MemberLaunch member and an accessor so tests can reach it, and connecting launchRequested to ClientLaunchhDukeGame in the constructor.

The owed "yang.txt" must outlive any single launch, hosted or joined. So I am not keeping one mark per launch object. Program owns one CompatibilityFileMark and hands it to both the room server window and the member launch, with a const accessor for tests. Member order matters. m_yangMark has to be declared before m_roomServerWindow and m_memberLaunch, which take references to it. m_memberLaunch goes last, after m_roomWindow and the lobby it refers to.

Tests should pin down three things. A launch line from the host starts the member launch. Both launch paths see the same mark. Two launches are never under way at once.